The window's start-up options are handled in two separate places. The help text declares `--no-splash`, but the window start-up path checks its own arguments by hand with an exact string match. Any future window option would have to be added twice, and the two could quietly disagree about what is accepted. Stray positional words are also reported as "unknown option". I want one definition of the window options, shared by the help text and the start-up path, so they always agree. Unknown options and unexpected arguments should get clear, distinct errors. The usage line should refer to window options in general rather than listing each one.

Today `main` walks `arguments.mid(1)` itself. It clears `showSplash` when an argument equals `--no-splash` and otherwise prints "unknown option" and returns 2. Separately, `runCommandLine` builds a `QCommandLineParser` and adds its own `no-splash` option with a translated description for the help. The usage line also hard-codes `[--no-splash]`. So the option exists as three unrelated literals, and the parsing that matters is a hand-rolled loop that knows nothing of the parser's rules.

I'll move the option's declaration into a single helper in an anonymous namespace, with the option name held once as a constant. The help parser calls that helper instead of adding the option inline. A new exported `parseWindowOptions` builds its own `QCommandLineParser`, declares the same options, and returns a small `WindowOptions` struct whose `splash` defaults to true. It returns an empty optional and fills the error string when parsing fails. I use `parse()` rather than `process()` because `process()` would print and exit on its own, and I want `main` to keep its existing "quillkit98: … (see quillkit98 --help)" wording and exit status 2. The parser ignores positionals silently, so I reject them explicitly and name the first one. `--help` and `--version` are probably routed to `runCommandLine` before this point by `isHeadlessCommand`, but that still needs a look, since this parser does not declare them. The header gains the struct, the function and `<optional>`. `main` then passes `options->splash` to `startUp`, and the usage line reads `[window options]`.

Tests should pin down a few cases. No arguments gives `splash` true. `--no-splash` gives false. An unknown option yields an empty result with a non-empty error. A stray positional yields the "unexpected argument" error naming that word. The help output should still list the no-splash description.